Keystore line messages are inconsistent between commands. Each command builds its own message about a keystore line, so the same message can look different depending on which command reports it. The "value not readable" message from check and rekey does not carry the line number. Also, the trace for an unreadable orvcred parameter names a fixed string (a constant in one place, a bare "orvcred" in another) rather than the parameter actually looked up. Every line message should name the keystore, the line number and the key, never the value. Traces should name the real parameter.

Today several places each turn a KeystoreLine into a message. In readKeystore, the unclear-line case copies the key into a 256-byte buffer, then builds a numberMessage with the line number and keystore path and puts the key in textInsert2. The protect command has its own showLineMessage. It builds a textMessage from the path and key and sets numericInsert1 by hand. Check and rekey each have a keyOf helper and emit kMsgNotReadable with a plain textMessage(path, key), so no line number. Probably these grew up separately, and the inserts drifted with them. Separately, reportKeyFileEntry traces kKeyFileEntry, and settleInitialKey traces the literal "orvcred", while the InitialKey already carries keystoreParamName.

I want one helper next to readKeystore, declared in the keystore header, that all commands share. It takes the message number, keystore path and line, and fills numeric insert 1 with line.number, text insert 1 with the path and text insert 2 with the key. It keeps only the key because the value may be a credential. The helper calls showMessage directly with a source line, and an ORV_LINE_MESSAGE macro passes __LINE__. That way traces still point at the caller, which a plain function called through ORV_MESSAGE would lose. The header has to include keystore_line.h. Once this exists, the local keyOf helpers and protect's own showLineMessage can go. The 256-byte key buffer stays, so an overlong key is cut short by snprintf, as it is now.

Tests should check that the unclear-line message and kMsgNotReadable, from both check and rekey, carry the line number, the keystore path and the key, and never any part of the value. They should also check that the plaintext-behind-flag message reads the same from check and protect. Finally, both trace paths should name keystoreParamName, including the default-key branch when keystoreUnparsed is set.